The client decides on its own when a host bullet in a snapshot is a new shot, and the bot has its own, separate version of that test. The client's version misses shots and counts some twice: a new bullet fired close to the previous one's heading, or into a slot that was just freed, can look like the old bullet flying on. I want one rule, shared by both, that sees each host shot exactly once in the snapshots that follow. Prediction timing and bot behaviour depend on it.

Today `shotsSeeOther` treats a slot as fresh when it is active now and either was inactive before, has a direction not exactly equal to the old one, or moved backward against `bulletVelocity(now)`. The exact float equality on direction is fragile. Any small difference counts as a new shot. A new bullet fired along exactly the same heading, from a ship that has moved, and still ahead of the old position in the direction of travel, is not counted at all. `shotAnswered` also uses its own local `SAME_DIRECTION` cosine. The bot's `newBullet` probably makes a third, slightly different guess.

I want one shared `bulletIsNew(before, now)` next to the simulation code. Under it, an inactive slot is never new. An empty slot before, or a heading that turns by more than `BULLET_SAME_DIRECTION`, means a new shot. Otherwise the slot's motion has to stay on the old bullet's line: along the path no farther back than `BULLET_PATH_SLACK`, and off it sideways no more than that slack. Anything else is a new shot. `shotsSeeOther` then calls it directly. `shotAnswered` uses the shared cosine so both agree on what "same direction" means. The bot should call the same function, which still needs checking.

`OWN_SHOT_WAIT`, `OWN_SHOT_EASE_TIME` and `OWN_SHOT_EASE_SPEED_MAX` are probably only read in this file, so they move into its anonymous namespace. `OWN_SHOT_SNAP_DISTANCE` and the match constants stay in the header. For the test, a ship fires whenever its cooldown allows, with its heading slowly wobbling so that some shots land near the last one's line. Snapshots are taken every second step. Summed over all slots, `bulletIsNew` must equal the number of shots fired, and enough shots must be fired for that to mean something.